This test file does not match the project's formatting conventions. The include of "model/Fichiers.h" comes before "Enregistrement.h" instead of in sorted order, and a wrapped continuation line of a `Rec` call is misaligned. The file should pass the formatter unchanged, so that later edits produce clean, reviewable diffs.

The file pulls in two local headers, "model/Fichiers.h" and then "Enregistrement.h". That is not the order a formatter that sorts includes expects within one block. In `CarteTerminee`, the zigzag loop builds each point with a `Rec(...)` call that wraps onto a second line. That second line is indented two columns short of the first argument after the opening parenthesis, so it does not line up the way the formatter aligns arguments.

I am fixing only formatting. I swap the two includes so "Enregistrement.h" comes first, and I shift the continuation line to align with the first argument after the opening parenthesis of `Rec`. Behaviour does not change. The arguments, the `k % 2` alternation and the point-type selection all stay the same. The include swap is probably harmless because both are project headers. Still, if "Enregistrement.h" silently relied on something from "model/Fichiers.h", the reorder would break the build, so the test has to compile. Beyond that, the existing tests should pass as they do now, and running the formatter on the file afterwards should leave it untouched.